The input mode is a plain global that any code, tests included, can write directly. When it is changed that way, nothing announces the new mode. The status panel and any open syllable in the composer are never told about it, so the mode can change silently. The mode should have a single writer that announces every choice, including picking the current mode again. Out-of-range values should be ignored. Tests should switch modes the same way the program does.

Today tests set the mode by assigning the global directly, as in `ImeMode = ImeNone` or `ImeMode = ImeDirect`. The main-window test does this in caretPositionPanel, settingsWrittenAtClose and the "nonIME Cyrillic" branch of everyEditPathMarksTheDocument. The header for the input method's commands still declares a free `setImeMode` that sets ImeMode and writes panel 0 through a callback. That means there are two routes into the same variable, and only one of them tells anyone. Code that assigns the global bypasses whatever should react to a mode change.

I want one owner, a command object reached through `ImeModeCommand::instance()`, whose `choose` is the only writer of ImeMode. It emits `modeChanged` on every valid choice, and re-choosing the same mode still emits, because that decides the open syllable. It ignores values outside 0..2. I prefer a signal over keeping the panel callback, since more than one listener may care, such as the status panel and the composer. The app_state comment should name this owner beside the variable. The old `setImeMode` declaration goes away, so its callers, probably the main window, need to switch to the command.

In this file the test only needs to include the new header and route the three assignments through `choose`. The find, edit-command and screen-keyboard tests need the same change. A composer test should pin down the behaviour. The start value is romanized. Choosing the same mode twice gives two announcements. Choosing 3 or -1 leaves the mode unchanged and announces nothing. The test restores romanized at the end so it does not leak state into later tests.